CSV import reads UTF-16 files only when they start with a byte order mark. UTF-16 without a mark and UTF-32 files come in as garbage. The fuzzer also prepares input differently from the real import. Such files should import as proper text, and the fuzzer should read exactly as the import does.

Today `DecodeUtf16Text` accepts only a UTF-16 mark in either order. The import caller then skips a UTF-8 mark and applies OEM conversion itself, and the fuzzer repeats its own version of that and never decodes wide text. A markless UTF-16 file or a UTF-32 file therefore goes through as raw bytes full of NULs. I am widening the decoder to handle both. UTF-32 marks have to be checked before UTF-16 ones, because FF FE 00 00 begins with the UTF-16 little-endian mark. Markless UTF-16 can be recognised from its NUL pattern: ASCII high bytes fall on every other byte, and real text has no NULs.

A code point past U+10FFFF and a cut final unit should become U+FFFD, as lone surrogates already do. To stop the import and the fuzzer drifting apart again, I am moving the whole read step into one header function. That function decodes wide text, skips a UTF-8 mark, applies OEM conversion, and reports whether the result sits in its storage string, so the import still knows when it can release the file copy. Both callers then drop their own TextUtils include.

Tests should cover all six forms, UTF-16 and UTF-32 in both byte orders with marks and UTF-16 in both without, including text beyond the first plane.